The test harnesses still read the business id from the platform foundation's general settings. The business id is firm-specific data that the network layer sends to the gateway. The harnesses should take it from the same place the gateway calls do, so tests and the app always send the same id.

Today `DetailHarness::homeRows` pulls `businessId` from `fnd::Settings::current()`, which is why it includes `platform/foundation/Settings.h`. It then sends the "chiphome" call with pageStart "1" and pageSize "100". It caches the rows and returns them at once once `rows_` is non-empty. The business id belongs to the firm and to the gateway requests, not to the generic platform layer. I am giving it a home beside the other net code, as `zt::FirmSettings::current()`. Leaving the harness on the old accessor would let tests send an id that can drift from what the app sends, or break outright if the field probably leaves `fnd::Settings`.

I could keep a forwarding field in `fnd::Settings`, but that keeps firm data in the platform layer, so I would rather switch callers. Here I swap the include for `net/FirmSettings.h` and the accessor. The request parameters and the caching stay as they are. The same swap is needed in the other tests and harnesses that send "businessId" or "businessid". What matters for a test is that the home list fetched here still holds the rows the app itself loads for the configured business.